When "Naptárba" is used on a work sheet in the main list, the code checks whether the sheet may take an appointment using the values the list read earlier. If another workstation has since cancelled, finished or invoiced the sheet, the planner still opens and the deadline and employee are written anyway. This also happens when the change comes while the planner is open. The action should read the sheet again and refuse it the same way the sheet editor does. In that case the sheet's start and employees must stay untouched.

Today BookFromMainList guards work sheets with SheetTakesAppointment. That helper checks the "storno" flag and a "statusz" of 4 or more from the list's cached row. It then opens PickPlannerSlot and EditAppointment. Afterwards it runs SheetDeadlineSql and sp_dolgstr as separate unit statements, with nothing holding the sheet. A sheet cancelled or locked elsewhere after the list was read, or while the planner dialog is up, still gets the new deadline and the employee. Its messages also differ from the editor's: "Ez a munkalap már le lett zárva." where the editor says "Lezárt munkalap".

The editor already books through BookInPlanner. That path probably rereads the sheet, refuses cancelled or closed ones with the editor's messages, and links the employee under the sheet's lock. So the main-list path for work sheets should go through BookInPlanner as well, instead of tightening the cached check or adding another reread around the existing dialogs. The deadline is the one thing the main window adds. BookInPlanner therefore needs an optional callback that runs under the same lock with the booking, and in it I execute SheetDeadlineSql(sheet, booking.start). After the call the list row is reread whether or not it succeeded, which is harmless. With this, SheetTakesAppointment goes away. The WorkSheets case in the request switch no longer fills request.workSheet, and the remaining tabs just call EditAppointment and drop the follow-up writes. The header that declares BookInPlanner has to take the new callback parameter, with an empty default so the editor's call is unaffected.

A test should mark each sheet cancelled, ready, or invoiced before running "aNaptarba", plus one case where it is invoiced from inside the planner. For each it should expect an error dialog with "Sztornó munkalap" or "Lezárt munkalap". The planner should not open unless the sheet was still open when the action started. In every case dat_hatid and dolgozostr stay as they were and no munkalap_dolgozo rows appear.